The device simulator's growth is hard to check against. Today a device with --grow keeps adding records every second for as long as the line serves, and SIGUSR1 always adds max(grow, 1) records. A collection can't be compared with anything, because nothing records which records the devices made. I want growth that can stop after a set time, a settable SIGUSR1 burst size, and a file listing every record each device makes, oldest first, so tests can verify exactly what a reader collected.

Right now the option parser accepts --grow and nothing bounds it. The serve loop calls Server::Grow(options.grow) on every timer expiry without end, and the SIGUSR1 handler grows by std::max(options.grow, 1). The only way to see what a device holds is the --dump-dir snapshot of the archive. That snapshot cannot tell the first archive apart from later growth. I'll add three options next to --grow in the parser and the help text. --grow-for takes 1 to 86400 seconds, --burst takes 1 to RecordCount, and --journal takes a file path. SimOptions gets growFor and burst, each defaulting to 0 to keep today's behaviour, plus a journal string. In the loop, I count timer ticks and disarm the timerfd once growFor is reached, which is simpler than checking elapsed time. SIGUSR1 uses burst when it is set and otherwise falls back to the old max.

The journal belongs in Server, because Server already sees both places where records appear. Those are the first SetDevice and each Grow. So Serve calls server.SetDevice instead of reaching into Line(), and the journal is flushed after each step so it stays current if the process is killed. Each line reads "ADDR HEX", with the eight bytes as they lie in the archive. A test should start a young device with 5 records and send one burst of 20. It should then read two blocks (256 bytes, newest first) and check that the 25 journal lines match those bytes in reverse order.